k3drawd no longer serves its admin endpoints on the main listening address. They now have their own address, which is kept private. The test helper that starts k3drawd only knows the main port, so tests that start the daemon with an admin token file have no way to reach POST /admin/draw or GET /admin/draws. The helper should also give such a run a free loopback port for the admin side and report its URL, so tests can run in parallel without port clashes. Runs without an admin token should behave as they do today.

Today `DrawdProcess::start` builds the command from `--listen 127.0.0.1:<m_port>` and `--quiet`, then appends the caller's arguments. It waits until `reportedPort` finds the "listening on http://127.0.0.1:" line followed by a port and a slash, and reads `m_port` from that line. `reportedPort` is tied to that one marker. Now that the daemon puts its admin endpoints on a separate `--admin-listen` address, a test that passes `--admin-token-file` has no URL for them. A fixed admin port would also clash between tests running in parallel.

I plan to let `reportedPort` take the marker as a parameter, defaulting to the main listening marker so existing calls stay as they are. I'll add a second marker for the line "admin endpoints on http://127.0.0.1:PORT/admin/". When `--admin-token-file` is among `m_arguments`, I'll add `--admin-listen 127.0.0.1:0`, so the daemon picks a free port and prints it, much like the main listener can. I'll add it only in that case, because without a token the admin side is probably off and no admin line would ever appear, so waiting for it would only end in the failure path. An alternative is to make every test pass `--admin-listen` itself, but then the test would still have to find out the port. Reading it from the output keeps that in one place. I'll insert the flag before the caller's arguments, so a test that passes its own `--admin-listen` probably overrides it. How CLI11 handles a repeated option still needs a look.

The `readUntil` predicate has to wait for both lines when admin is on. Otherwise the admin line might not have been read yet when I parse it. The slash check still guards against a port that is only half read. After a successful start I'll store `m_adminPort`, or 0 without admin. `adminUrl()` returns "http://127.0.0.1:PORT" with no trailing slash so callers can append "/admin/draw", and it returns an empty string when the port is 0. The header needs the declaration, the member and a comment. Test fixtures that write token files probably need tokens of at least 32 characters now, which is worth checking.

Tests should pin down the following. `adminUrl()` is empty without a token file. With one, it names a port different from `url()`, and the admin endpoints answer there with a bearer token. The same paths are not served on `url()`.